Filling the Sybase table list is slow on catalogues with many tables. Every table name goes into the visible list one at a time, so the list redraws once per table, and that costs far more than reading the catalogue. The list should fill at the display's pace, with the names in the same order and none left out.

AddTablesToSybaseListbox opens the tables schema rowset, clears the list and loops over the rows. For every row whose TABLE_NAME is non-null and whose upper-cased name does not contain "SYS", it calls list.addItem inside trap step 120. The list is probably visible while this runs, so each addItem can trigger a repaint, and the loop runs once per table. I will put a ui::PacedListFill in front of the list, created after the clear. It shows the first name at once, holds later names until the next frame, and adds the held names then. Buffering every name until the end of the loop would be simpler, but the user would stare at an empty list on a big catalogue.

After the loop, and before the rowset is closed, I call names.Flush(). That way nothing is lost when the loop ends early, whether the rowset is missing or a read failed. A test should pin down that the order is kept, that the first name appears immediately, that Flush and destruction add whatever is waiting, and that a zero interval adds every name on its own turn. The benchmark list should also be drawn once before the fill, so font loading does not count against the fill.